The archive timeline's status line is too vague. Any failure shows only "Error !", so the operator cannot tell whether the stream cannot play backwards, the data is unreadable, no display shows a camera, or the archive connection dropped. Before anything has been sought, the line says "Waiting for data ..." even though no data is coming. A player waiting at or past the end of the recording also shows "Waiting for data ..." and waits forever. The line should say what went wrong in plain words, say nothing until a position is sought, and say "End of recording" at the end.

Today the map bar widget's updateMessage builds the line in three steps. It shows "Error !" when the player is in Error. Otherwise it shows "Waiting for data ..." whenever the player is syncing. Otherwise it shows the time string, and only if m_position > 0. Two things follow. A fresh player whose streams sync before any seek shows a waiting message, and an error carries no reason. The player now exposes an errorReason (CannotDeliver, CannotPlayBackwards, NothingNow), so the widget can turn that into words.

I'll reorder the checks. Error still comes first. Next, if m_position <= 0 the line is empty, because nothing has been sought and the streams are only waiting for a starting point. Syncing comes after that, split by whether the position sits within a slack of player->maxTime(). The server sends nothing past its recorded end, and the last frame lies within a frame period of the end it reports, so a one-second slack (kRecordingEndSlackMs) covers it. The check is only meaningful when maxTime() > 0. Otherwise the line shows the time, as before. A fixed slack is simpler than computing frame periods, and no frame period is longer than a second.

For the reason I'll use a small errorLine helper. It qobject_casts m_player to QKovArchivePlayer, falls back to NoError if that fails, and appends the reason to "Error !". CannotPlayBackwards maps to "Cannot play backwards" and NothingNow to "Unreadable data". CannotDeliver is ambiguous. The archive streams serve only the channels a display shows, so if any bar with an empty title has a non-null rect, the cause is a lost connection ("No archive connection"). If not, it is "No camera shown". Any other reason leaves plain "Error !".

The view test needs adjusting. The existing error case in the lit-buttons test announced -2 on a stopped player. A stopped player no longer enters Error, so the test must press play first. In the label test I'll check the new start state: announce 0 before any seek, wait for syncingChanged, and expect an empty line while the player is syncing. Then I'll replace the single "Error !" check with a table of rows, each with a command, a stream notice and an optional seek. The rows cover -1 with playX1 ("Unreadable data"), -2 with playBack ("Cannot play backwards"), and -2 with playX1 ("No camera shown", because the scripted archive has no camera on a display). They also cover seeks a minute past the end and 200 ms before the end ("End of recording"), and a seek in the middle ("Waiting for data ..."). Each row also checks that heightForWidth fits the label's height, so the longer lines stay within two lines. Between rows the stream is made ready and the player stopped.

The map-bar core test covers the "No archive connection" branch separately, by closing the simulator's archive connections while a shown channel plays.